The persisted settings live as loose globals such as TimedSleep, TwentyFourHourTime, CDFTLow and installDirectory. With no single owner, it is hard to see which state is saved to the registry. Dialogs cannot work on a given settings object either, and tests cannot reset all of it in one place. The saved options should be one coherent unit that every part of the program and its tests reaches the same way.

Today the media playback tests set the bare global TimedSleep. The fixture setup forces it to 0. One test loops it over 0 and 1 to check that tracks finish or repeat. Another sets it to 1 to check that a single file loops. The clock face tests, the screenshot tool and the settings test table also reach globals like TwentyFourHourTime, CDFTLow, SleepPath, Silenced and installDirectory directly. Now that these values are gathered into one settings object, the bare names no longer refer to the state the program reads. Every reference has to go through that object instead. The dialogs get the same treatment: RunSnoozeTimeDialog now takes a pointer into it, and RunSettingsDialog a pointer to it.

In this file the work is only renaming. The three places that touch TimedSleep become settings.TimedSleep, and the test logic stays the same. I prefer this over keeping global aliases or #define shims, because aliases would hide whether the tests write the same storage the player reads. I still need to check that the fixture's reset to 0 happens after anything that reloads settings, so each test starts from a known value. The existing assertions on track order and repetition already cover the behaviour, so no new test is needed.